When someone closes the COM port dialog with the keyboard by tabbing to Cancel and pressing Enter, the next opening does not start the way the first one did. Focus stays on Cancel and Cancel stays the default button, so Enter cancels again where it should connect. Every opening of the dialog should begin the same way: focus on the port list and OK as the default button, so that pressing Enter connects.

Today `ComConfigDlg::CreateControls` builds the OK button as a local, calls `setDefault(true)` on it once, and never sets focus explicitly. A hidden QDialog keeps its focus widget. When the user tabs to Cancel, Qt's autoDefault handling makes Cancel the default while it holds focus. After Enter closes the dialog, showing it again gives focus back to Cancel, and Cancel is still the button Enter presses. `OnInitDialog` already runs on each opening to refill the lists from the profile, so I'll reset the state there: call `setDefault(true)` on OK again and `setFocus(Qt::OtherFocusReason)` on `portList_`. For this the OK button has to become a member, `okButton_`, and the clicked connection has to use it. Clearing autoDefault on every button is the alternative, but it would change how Enter behaves while the dialog is open, which is more than this problem needs.

The test needs a real active window for focus to mean anything, so it waits with `qWaitForWindowActive`. It checks that the first opening puts focus on the port list, that OK is default and Cancel is not, and that tabbing to Cancel makes Cancel the default. Return on Cancel should reject and hide the dialog. The second show should restore focus on the port list with OK as default, and Return from the list should accept with COM4 chosen. Tabbing in a loop until Cancel has focus keeps the test independent of how many widgets sit in between.